A couple of the JSON-lines CLI tests are harder to read than they should be. Several expectation rows in the counts/file-names/summaries table, and the list of hostile ids, run far past the line width the rest of the file keeps to. The hostile-names test also builds a hidden object with its own escape-heavy name that nothing appears to check, which muddies what the test claims to cover. I want these tests tidied so each line fits the usual width and the hostile-names fixture holds only what it verifies. No test should change its expectations.

Two tests are involved. In HostileNamesReadBackAsTheyAre, the fixture declares a `layer` name and, on the same line, a `hidden` name with quotes, backslashes and a 0x1f control byte. It builds an `art` array from the `ids` vector and then appends one more path object that uses `hidden` as its id and sets `"hidden"` to true. The comment above `ids` says each id carries one kind of byte, "so that no id is escaped for another one's sake". The hidden object doesn't fit that rule: it mixes several hostile byte kinds in one string. As far as I can tell nothing later in the test asserts anything about it. I still need to search the rest of the test body for `hidden` to be sure. If it really is never read, the object only adds noise. It might even change how selection behaves around it without anyone noticing.

So I plan to remove `hidden` from the declaration and drop the `art.push_back` that adds the hidden object. The `layer` string stays exactly as it is, and so do the `good`, `bad` and `notUtf8` paths. The `ids` vector keeps the same seven entries in the same order; I only rewrap it so it sits on two balanced lines instead of one long line plus a short tail. If removing `hidden` breaks the build, then it was used somewhere. In that case the object is part of what's being tested and I'd keep it, tidying only the line width.

The second test, CountsFileNamesAnEmptySelectionAndSummaries, is a table of rows. Each row holds an argument list, the expected stdout and an exit code. A handful of rows are too long for one line. These are the two `bad`-plus-`kPaths` rows with `--require-selection`, the leaky-plugin `-j2` row, and the `--summary` row that has the error-in-one-document text. I'll break each of them after the argument list so the expected output and exit code move to a continuation line. For the summary row I'll split the expected text into two adjacent string literals, one at the `\n` after "0 unreadable". The compiler joins adjacent literals, so the expected bytes don't change. I prefer that to building the string with `+`, which would mean a different expression and a temporary `std::string` for no gain.

The risk here is mistakes while copying text. The break has to fall right after "0 unreadable\n". The second literal has to start with the two-space indent before "Open Paths". Exit codes must stay 2, 2, 1 and 1 for those rows. Both the `bad`-first and `kPaths`-first orderings have to keep their relative order in the expected output, and the `unreadable` markers have to stay where they are. I'll compare the rewrapped strings character by character against the old ones.

I'm deliberately leaving the other rows alone, along with the ids themselves and every escape sequence in the hostile names. Things like `"/\\\"\\u0041"` are exactly what the test exists to exercise. I'm also not going to turn the table into anything else such as helper builders. The aim is readability, not a change in structure.

For verification, both tests should pass with the same assertions as before. That confirms the hidden object wasn't carrying any checked behaviour and that the joined literals produce the same expected output. If the hostile-names test starts failing once the hidden object is gone, it was affecting output, for example through an object count. Then it should come back with an explicit assertion instead of staying implicit.